An art-material file can be imported into a library today, but it can't be opened where a scene is expected, for listing, showing, or exporting it again. Such a file should load as a scene. That scene's library should hold all of the file's materials, with their images, and the file's materials should win over default materials of the same name.

The header already has the pieces. ArtMaterialSource reads a file. SelectSourceMaterials picks slots by name. PolicyResolver builds a ClashResolver from a ClashPolicy against a target library. ImportArtMaterials brings chosen slots into a PwObjectLibrary. What's missing is one entry point that turns a whole file into a host::Scene, so callers that want a scene don't each rebuild this. I'll declare it here and include scene_model.h for host::Scene. The body reads the file into a source. It makes a fresh scene and gets its library through GetCurrentLibrary. It collects every slot from source.List(), so SelectSourceMaterials isn't needed, and imports them with ClashPolicy::ReplaceAll so the file's materials replace the fresh library's defaults of the same names.

For edge cases, a read failure passes the error on unchanged. A missing library or a non-empty report.error fails with the path as a prefix. The caller's scene is only assigned on success. Tests should check that every material lands in the library, that a same-named default is replaced, and that a failed load leaves the passed scene untouched.